The make-WDAT export window's tests fail on Windows. Their expected log lines, the JPK password prompt and the stop and error messages join the scratch folder and file names with "/". On Windows the window writes listed paths with "\", and the scratch folder text is lowered and uses "\" there as well. The expectations should describe a path the way the window really shows it on each platform. The suite should then pass on Windows as it does on Linux, without loosening what each test checks.

Today every expected path in this test is built by plain concatenation. `Absolute` joins folder and name with `QLatin1Char('/')`. The JPK test builds `scratch->Folder() + "/data/magic.jpk"`. The WIL/WIS test builds `"/client/data/hum.wzl"` and the "中有 2 个 WIL/WIS 资源未导出" notice. The stop test substitutes the bare folder into `stoppedLine` at "%1". The error test builds `"/a.map"`. On Linux the window's text and these strings agree. On Windows the scratch fixture's `Folder()` now yields a lowered, backslashed path, and the window logs paths with native separators. So the expectations come out mixed, like `c:\...\scratch/data/magic.jpk`, and never match.

I want the expectations to state the native form. I'll pass each assembled path through `QDir::toNativeSeparators`, which changes nothing on Linux and turns every "/" into "\" on Windows. I could instead normalise the logged lines back to "/" before comparing. That would stop the test from checking that the window shows native paths, which is exactly the behaviour a Windows user sees, so I'd rather convert the expectation than the observation. The companion tests for the conversion window and the library viewer get the same treatment, so the helpers stay alike.

A few spots need care. In the WIL/WIS notice only the folder part should be converted, with the Chinese message appended afterwards. The message already contains a "/" in "WIL/WIS", so converting just the path keeps that "/" as it is, where converting the whole line would turn it into "\" on Windows. The stop test uses a template where "%1" is followed by a path tail. I'll replace "%1/" with the native folder plus its separator, so the first separator after the folder is native too. I still need to check that every `stoppedLine` row in `stopEndsTheRunAndSaysWhere_data` writes "%1/". A row with "%1" alone would no longer be substituted, and a deeper tail with more "/" would stay mixed on Windows. In the password prompt the converted path is also what gets concatenated with " 输入JPK密码！", so the prompt text follows it. The WIL/WIS test hands the folder browser "/Client" but expects "/client/data/hum.wzl" in the log. That lowercase form is already expected today, and I leave it as it is.

The file needs `#include <QDir>`. Nothing else in this test changes. The on-disk checks like `test::ImageFilesIn("WClientdat/data/magic.jpk")` use relative paths that the file system accepts with "/" on both platforms.

After the change the tests should pin down the same things as before. They check the exact log line order (exporting, exported, rule, done), the prompt wording and default password, the stop line coming last with no "done" claim, and the error following the line written before it. On Windows they additionally require backslashed paths. On Linux every expected string stays byte-for-byte what it is now.